Several dialog source files each define their own helpers in an anonymous namespace using the same short names, such as the help-topic constants TematOkna and TematImportu and a spin-box factory called Liczba. As long as every file compiles on its own this is harmless. When files are combined into one translation unit, as a unity-style build probably does, these names clash and the build breaks. The ZUS registration dialog needs helper names that cannot collide with those in its sibling files. Its behaviour must stay exactly the same: the same help topics and the same spin-box ranges.

Right now the registration dialog, TzusZglosz, has an anonymous namespace holding TematOkna (4625), TematImportu (2110), the PlakatNumeracji text and a Liczba(od, doo, rodzic) helper that builds a QSpinBox with a given range. TematOkna is used in two places: the "Informacje o tej planszy" link calls PokazPomoc with it, and UstawTematPomocy registers it as the dialog's help topic. TematImportu serves the import link in StronaParametry. Liczba creates the EnrZswa and EnumSesji spinners, both with the range 0 to 999.

The problem is that the reports dialog declares TematOkna, TematImportu and a Liczba with the same three-argument signature in its own anonymous namespace. The yearly ZUS and yearly PIT summary files reuse TematOkna, and one of them also has a one-argument Liczba. Anonymous namespaces only isolate names between translation units. Once these files share one unit, the constexpr constants are redefinitions and the matching Liczba overloads conflict. So the fix has to make the names in this file unique, and the sibling files get the same treatment.

I am adding a file-specific suffix, OknoZgloszenZus, to each colliding name. I considered two other routes. One was to move the shared TematImportu and Liczba into a common header, since the reports file carries the same value 2110 and a helper with the same signature. But I would have to confirm the two Liczba bodies really match, and help-topic numbers belong to each dialog, so merging them would create coupling that nothing else needs. The other was to wrap each file's helpers in a named inner namespace. That works, but it changes the style in many places for no real gain. A suffix is the smallest change and the easiest to read.

PlakatNumeracji is probably unique across the project, so I leave it alone, though a quick search is worth doing. Every reference has to be updated, including the captureless lambdas that pass the constants to PokazPomoc. Those lambdas can use the constexpr values without capturing them, so renaming changes nothing there. In the reports file, TematImportu and its own Liczba may still clash with other files. Once every sibling has its renames, I need to check the remaining shared names again.

For testing, the main check is that the combined build compiles without redefinition errors, and that the normal per-file build still works. At runtime, the registration dialog should still open help topic 4625 from its information link and as its context help, open topic 2110 from the import link, and offer 0 to 999 in both the ZSWA number and session number spinners.